Diagnostic messages about the applicom library, such as which folders were searched or which file was found, can contain folder names with accented or other non-ASCII characters. The library code now builds these messages as UTF-8, but they are written as raw bytes, so they come out garbled. They should read correctly on a console. When output is redirected, they should still arrive in the system's ANSI code page, which is what other tools reading our output expect.

The message text now carries UTF-8, because the binding code converts paths with `CP_UTF8` instead of `CP_ACP`. This output file only knows how to put text on an `std::ostream`, apart from the special handling of the non-resident banner. Sending UTF-8 bytes through the narrow stream shows mojibake on a console that uses the OEM or ANSI code page. So I am adding one line writer that takes UTF-8 text and widens it with `MultiByteToWideChar`. When the stream is a console, it writes the wide line with `WriteConsoleW` to the standard handle of the chosen stream. That prints any character regardless of the console code page, and it does not need `SetConsoleOutputCP`, which would change console state that outlives the process. I flush the stream first so earlier narrow output is not reordered behind the direct console write.

If `WriteConsoleW` fails, or the output is not a console, I fall back to converting the wide text to `CP_ACP` and writing it with "\n" on the stream. That keeps redirected output in the encoding it had before. Characters missing from the ANSI page get a best-fit substitute where Windows has one and otherwise the default replacement character, and invalid UTF-8 becomes U+FFFD, since no strict flag is passed. Empty text skips both conversions and yields just a line ending. Callers such as the bind-reason writer in the not-resident code probably need to switch to this writer, which still needs checking. Tests should pin down the non-console path: ANSI bytes plus one newline, and an empty string giving only "\n".